At small window sizes the spectral view's bottom panel breaks down. At 640 × 480 the info panel, the readout box and the row of buttons (Play, Play Window, Grid, Peak Hold, Stop) need more width than the window has at the screen-sized font. Texts run past their boxes, and buttons spill out or get clipped. Every panel text should fit inside its own box at every common window size, from 640 × 480 up to 1920 × 1080. The boxes and buttons should sit side by side within the window. Each button should show its whole label. Where the screen-sized font is too wide to manage this, a smaller font should be used.

Today MainWindow::controlFont() always derives the font from the screen alone, through programFont(controlFontHeight(screen height, logicalDpiY())). computeLayout() builds its metrics, charWidth and charHeight from that font and passes them to computePlotLayout. The view's width never feeds back into the font size. A small window at a large-screen font therefore gets a panel whose texts are as wide as on a big window. The info panel, readouts and buttons can't all fit, so texts overflow and buttons fall outside the client area.

My plan is for computeLayout to pick the font from the view's width as well as the screen. It takes the screen's font when the panel texts fit, and a smaller one when they don't. The result is kept in an optional controlFont_ member so that controlFont() returns the font the last layout actually used. Only before the first layout does it fall back to the screen-derived font. Painting, measuring and the test then agree on one font. The choosing itself lives in a separate panel-font unit, fittedControlFont. Layout also needs the real measured widths of the panel texts, not just an average character width, so LayoutInputs gains a text field filled by measurePanelTexts. Anything that builds LayoutInputs by aggregate needs an extra {}, the panel-box fixture for example. I still need to check the other places that construct it.

I could have shrunk the boxes or truncated texts at the small sizes instead. But the readouts carry numbers the user needs whole, and averageCharWidth alone already underestimates wide strings. Measuring the actual texts and shrinking the font keeps every string intact.

For the test, I resize the window to 640×480, 800×600, 1024×768 and 1920×1080. After each resize I process events so the analysis and layout rerun, then read layout() and currentViewGeometry(). Every ViewText from infoPanel must start at or after its box's left edge, end at or before box.right() - 1, and end vertically at or before the box bottom, all measured with window->controlFont(). The readouts have two cases worth pinning. One is the placeholder state with wholeBox set and the point outside. The other is the widest realistic values: point inside, y just below the strip, absoluteColumn at run.params.columns. Together they cover both the empty and the longest strings a paint draws.

The arrangement needs checks too. The info panel starts at or after x 0 and its right edge is at or before the readout box's x. The readout box's bottom is at or before clientHeight. Each of the five buttons starts at or after the readout box's right edge and ends inside the client width and height. For the labels, I ask the button's style for SE_PushButtonContents and compare the label's advance against that rect's width. A label can be clipped by the button's padding even when its geometry fits.

Last, I collect the pixel size at each window size and require the 640-wide font to be strictly smaller than the 1920-wide one. Without that, a fitter that always shrank the font, or never did, could still pass. One edge case is pixelSize() returning -1 if a font is set by point size. I'm assuming programFont sets pixel sizes, but that needs a look.